The arrow-head helper hard-codes one rounded value for a third of pi. The picture view and the block inspection round that angle differently, so one of them cannot draw arrow heads its own way. Each caller should be able to give its own rounding, without changing existing callers.

Right now arrowHeadStrokes keeps a local constant, 1.0466666666666666, which is 3.14 / 3. It uses it to set the angles of the two 10-pixel strokes at the line's second point, and it derives the base angle from acos of dx over the length, flipping on the sign of dy. Because the value is fixed inside the function, a caller that wants a slightly different third of pi would have to copy the whole routine.

I will pass the third in as a parameter instead. Its default stays at the current value, so existing calls behave exactly as they do now. I prefer this to a second function or a boolean flag, because the only thing that differs is one number. The comment in the definition should change to say "about 3.14 / 3". The default lives on the declaration in the header only. Next I need to look at the block-inspection call site and pass its own value there. A test should check that the default output is unchanged and that a different third moves the stroke endpoints.